When a delete is killed while it handles a file whose name is too long to fit in the hidden name, the file is left at a bare ".orvendal-ID-N.del" and recovery never puts it back. The user loses the file without being told. A second gap: another program holding the file open can write into it after the delete's last check and before the name goes, and those bytes vanish with it. Recovery should restore such files under their names and report what it restored. A delete should never take bytes written after its check.

Today MoveAsideToCheck renames the file to a hidden name from HiddenName(kDeleteSuffix), with "-" and the name added when that fits in NAME_MAX. If the rename fails with ENAMETOOLONG, it tries again without the name. Recovery only understands hidden names that carry the name (DeleteAsideOf) and handles them in PutBackLeftBehind. A bare hidden name tells recovery nothing, so it stays. For long names, a kill between the move aside and the unlink or put back leaves the user's file out of sight for good.

I cannot squeeze the name into the hidden name, because the whole point is that it does not fit. I could keep a folder-wide journal, but then every delete would share one file and one lock. Instead I put a small record beside the hidden name, ".orvendal-ID-N.del.name". It holds a version, the name, the file's device and inode, and the end mark, each field ending in NUL. A DeleteRecord object creates it with CreateHidden, so it holds the record's lock the way the delete holds the file's lock. It writes the record, completes it, and syncs the folder before the rename. The order matters. A kill after the record and before the rename leaves a record with no file, which recovery can drop. A kill after the rename always leaves a record naming the file. If the rename fails, Done removes the record. Done also runs after a successful unlink, after a put back that did not end up hidden, and when the file is already gone from its hidden name. When the file stays hidden, the record stays so the next recovery can use it, and an exception leaves it as a kill would.

Recovery gets a second pass, PutBackByRecord. It treats the record as untrusted input. It must be our own note and not held, read with a byte limit (kMaxRecordBytes), and parsed strictly: the version, a plain name, digit fields, four fields ending in the end mark. It puts back the file at the hidden name only when that is a regular file of this user, held by no one, whose device and inode match the record. When no file with the record's identity stands at its hidden name, the record goes alone. A record that fails to parse but looks cut short during writing (a prefix of the version, or starting with it) is removed only if no file stands at its hidden name. Any other record stays as it is. PutBackChecked now returns whether anything of the file remains, so both recovery paths can report what they restored.

For the write-after-check problem, no lock stops another descriptor from writing. So after the unlink, KeepWrittenAsItWent reads the file once more through the open descriptor with BytesOf. If the result is Changed, it writes those bytes beside the name as a ".not-deleted" file through PlaceAside and WriteHiddenThenName, never over another file. It sets writtenAsItWent and either keptAs or notKept. A file that cannot be read again counts as done.

Recovered gains a putBack list of DeletePutBack. FinishInterruptedReportSets takes an optional vector and fills it with folder-qualified paths. It still skips the folder's own unlink when anything is left. Its callers probably need a look so the restored files reach the user.

Tests should pin down the record matrix: the right identity restores the file, a wrong identity removes only the record, a slash in the name, a missing end mark, a record behind a link, and a held record all leave things as they were, and cut-short records go only when no file stands at the hidden name. A further test should have another process write through a held descriptor between the check and the unlink, and expect those bytes in a ".not-deleted" file.